When a day's cash drawer pays out more than it holds (say a $3.19 payout with no takings), banking the day currently books a negative bank row. The bank balance drops by the shortfall and the drawer is zeroed, as if the bank had covered it. No money actually moved. The wanted outcome is that such a drawer banks no cash at all. The bank balance stays put, and the payout stays in the drawer as a negative balance until a later banking whose takings cover it, which then banks the net amount. Ticked non-cash lines should still bank as usual.

Right now `ClampBanked` has a special case: when `totalCash` is below 0 it returns the total unchanged, whatever was typed. So `bankedCash` goes negative. `Bank` then keeps `max(0, total − banked)` back, which is 0, and marks every cash candidate as a child of the bank row. The result is a bank row of −3.19, the bank at 9996.81 and the drawer at 0. That books a bank movement that never happened, and it empties the drawer of a debt it still carries.

I'll drop the special case so `ClampBanked` is a plain clamp to between 0 and the total. With a negative total, `qMin` then gives the negative total and `qMax` lifts it to 0, so nothing is banked. That alone isn't enough. `total − banked` would then be negative, so I need a `shortfall` flag (total strictly below 0) that forces `retained` to 0. It should also pass 0 instead of opening plus petty to `SaveRetainedCash`, so nothing is kept back from the float either. Under a shortfall, the cash candidates must not become children of the bank row, so they stay unbanked.

One edge case is a second banking of the same day. A cash row an earlier banking already took can now belong to a shortfall total. That row has to be released back to the drawer by clearing its ParentNumber, BankedDate and BankedCashDraw, the same way unticked lines are cleared. A total of exactly 0 is not a shortfall and keeps the old path. Ticked lines are handled before the cash loop and are unaffected, so they still bank. When nothing is ticked and the cash stays put, I expect `nothingBanked` to come out true and no bank row to be written, but that needs checking in the test.

The header comments for `ClampBanked` and `Bank` need rewording to describe this. For tests, the negative `ClampBanked` expectations go away. The balance-sheet case for "only paid out" should expect the bank at 10000, the drawer at −3.19 and no bank row. That table's sentinel can simply become "below 0". The bank-sum check should count only cash rows actually banked. The cross-writer scenario should then take $20 on a later day and bank its total, expecting one bank row of 16.81, the bank at 10016.81 and the drawer back to 0.